When a menu opened over a running game cannot be built, for example because an image like the menu's back.png is missing, the game state underneath should stay untouched and on top of the stack. The log should say the state is unavailable and name the missing file. That way a broken data file does not wreck the session or fail silently.

Pressing F10 over a playing state pushes a menu state onto the manager. Nothing currently pins down what happens when that menu cannot load its resources, such as images/menu/back.png. The likely outcome is that a half-built menu is left on the stack, the playing state is displaced, or an error goes unreported. What I want is clear: if construction fails, the push is abandoned and the stack stays exactly as it was. The failure should also be logged with a "state is not available" message plus the resource name, so the cause shows up in the logs.

I'll pin this down in MenuOverlayTest. The test pushes a PlayState, deletes back.png from the test data directory, captures the log around pressKey(SDLK_F10), and then checks three things: both log fragments appear, m_manager->top() is still the same PlayState pointer, and the size is 1. It needs cstdio for std::remove. The manager or menu code probably also has to change so the failure is caught and reported, and that part still needs a look.